The highlighter always treats `{$R+}` as an ordinary comment, so users of compilers with compiler directives cannot colour directives separately. I want a `--dialect` option, accepting `classic` (the default) or `modern`, where only `modern` recognises directives. The default output must stay unchanged, the last `--dialect` given wins, and a missing or unknown value is a usage error exiting with 2.

Today `{$R+} ` is lexed as a plain brace comment and comes out in the Comment style (navy, italic). Setting a Directive colour through `--element` has no effect, because nothing in the scanner ever produces a Directive token. Making directives the default would silently change existing output, so I am gating them behind an explicit dialect choice. The option has to accept both `--dialect modern` and `--dialect=modern`, and a later occurrence overrides an earlier one. The value must match exactly: `Modern` with a capital letter, or `--dialect` with no value, goes down the existing wrong-usage path and exits with 2, like `--scheme` without an argument does.

The tests need to pin three things. First, the default keeps the comment rendering even when a Directive colour is set. Second, with `--dialect modern` followed by `--dialect=classic`, the last one wins and the output stays a comment. Third, with modern plus `Directive=255,0,,0`, the text gets a red, non-italic font. I also add the two bad invocations to the usage-error list. The lexer and the argument parser both need changes, and the help text probably needs a line too.